The test helper that checks whether an access violation inside the loaded library unwinds back to the host carries two copies of the same check. One asks whether an address falls within the host executable's mapped image. The other, written out inline at the end of FaultUnwindsToHost, asks whether the recorded fault address falls within the library's image. Both should use one shared image-range check, so the PE-header reading exists in one place and the final condition reads plainly. Behaviour must stay the same.

Right now InHostImage takes the base of the running executable from GetModuleHandleA(nullptr). It reads the DOS header and then the NT headers at e_lfanew. It then tests that the address is at least the base and below base plus OptionalHeader.SizeOfImage. At the end of FaultUnwindsToHost the same sequence appears again inline, using the library's HMODULE and faultWalk.faultAddress, and the result goes into a local faultedInLibrary. The two copies differ only in which module they start from. If I keep both, any later change to one can quietly drift from the other.

I'll pull out a small InImage(HMODULE, DWORD64) that holds the header walk and the half-open range test. I'll leave InHostImage in place as a one-line wrapper that passes GetModuleHandleA(nullptr), because the exception handler probably calls it during the frame walk. Keeping it means callers don't change. I could change InHostImage to take an optional module instead, but then its name would be wrong for the library case. A neutral helper plus a named wrapper reads better. The final return becomes resumed && InImage(library, faultWalk.faultAddress) && faultWalk.framesInLibrary >= 1. That is the same conjunction with the local gone. InImage has to be defined before UnwindToHost, and before anything else that uses InHostImage.

This doesn't change behaviour. The bounds stay inclusive at the start and exclusive at the end, and both module handles are valid mapped images at the point they're used. The existing fault-unwind tests should still pass without changes. That they do is what I need to confirm, especially that faults inside the library are still recognised and the host-frame check still succeeds.